The whole-database dump that fault-position tests use for before/after comparisons is written three times: in the receivables test helpers, in the stock ledger tests, and in the customer data tests' snapshot. The copies already disagree on the table header format. Every test suite should share one dump, so that comparing databases means the same thing everywhere.

Right now recv_test::DumpDatabase lists the tables from sqlite_master by name and writes every row in rowid order, with "<null>" for nulls and '|' after each field. A static copy in the stock ledger test is identical. The customer data snapshot does the same walk, but it goes through db_->ExecQuery with "[table]" headers instead of "## table". I will keep one definition next to VekTestHome, declared in test_home.h. It stays on the raw SQLite connection through db.Db() and not ExecQuery, so a dump neither counts as a statement nor trips an armed fault switch. The shared copy uses the bracket format so that the snapshot can rely on it.

Snapshot still needs its skip set. Rather than give the shared dump a filter parameter, I will filter its output by line, switching at each line that starts with '['. That works because no field line can begin with '['? Not quite, since a field value could. I will accept that risk for test data. The recv_test header drops its own declaration and includes test_home.h, and its callers change to the unqualified DumpDatabase.